The main-window tests no longer match how the form behaves. Typing a path into the input field now loads the picture only after typing pauses, not at every keystroke. The interpolation list also offers two new upscaling modes, Scale2x and xBR. The tests still set the field's text and check the preview, grid preset and error messages straight away, and they expect only three interpolation entries. The tests should enter an input file the way the form now expects, wait for the load to finish, and check the full interpolation list, so they keep guarding the behaviour users see.

Today the tests in listsHelpAndMenuTexts expect the InterpolationTypeComboBox to hold exactly ニアレストネイバー, バイリニア and オリジナル. The form now appends Scale2x and xBR, so that comparison has to list all five entries in order. Several other tests call OpenFileEdit->setText and then assert at once. previewPresetsFollowPictureSize checks the tileset, charset or custom radio button, the grid text and the preview pixmap size. previewOfBadFile checks the "画像を開けません。" message and its owner. unreadableFileIsRefusedLikeBadPicture checks that the field is cleared. All of these assumed the load ran inside the textChanged handler.

That assumption breaks because the form now holds the load back until typing settles. It uses a single-shot OpenFileSettleTimer with a 300 ms interval. After setText returns, nothing has been loaded yet, so every check that follows would see stale state. I could sprinkle QTest::qWait past 300 ms into each test. That makes the suite slower, ties it to the exact interval, and can fail on a loaded machine. A better fit is one shared helper that enters a file and makes sure the load has completed before it returns, probably by settling the timer instead of sleeping. The convert tests enter input files too, so the same helper belongs in the common test support and is used there as well. Those tests also need a way to wait for the conversion, which now runs through a worker.

The edge cases go through the same path and need the same treatment. A bad PNG must still raise the question-icon message owned by the form, exactly once. An unreadable file must still clear OpenFileEdit and fall back to the custom radio button. In previewPresetsFollowPictureSize the three pictures are entered one after another. The helper has to finish each load before the next one starts, or a pending load could overwrite a later preset. The skip for users who can read any file stays as it is.

The assertions themselves stay unchanged; only the way the file is entered changes. The tests should keep pinning down the 16x16 erase=1 grid for a 480x256 picture and the 24x32 grid for 288x256. They should also check that a 100x100 picture leaves the grid editable, that the preview scales its contents at the picture's full size, and that the help memo hides once a picture is shown. The delay itself, meaning that keystrokes alone do not load until typing pauses, probably deserves its own test rather than being hidden inside these.